A file whose name is not valid UTF-8, such as "café.txt" written with a Latin-1 byte, cannot be reached again from its own path text. The path text shows the bad byte as a replacement mark. Turning that text back into an item leads to a name that does not exist, so the real file cannot be found, compared or deleted. The wanted outcome is that a path text made from such an item leads back to the very same file on disk, including when folders on the way carry such names.

Today GetFitemAbsPath splits the text into parts and joins every part but the last into one folder text. It builds the folder with FileItem::FromPath and checks with a following FromPath that it is a folder. It then takes Child(parts.last(), ...) of it. Each step encodes a QString back to native bytes. A name that was not valid UTF-8 was decoded with U+FFFD marks, and those marks can never be encoded back into the original byte, so the lookup lands on a different, missing name.

I cannot recover the bytes from the text, but I can match on what the names show. I'll walk the folder parts one at a time from racine. For each part I try the direct child first. Only if the name contains U+FFFD and the direct child does not exist do I list the folder's children and pick the one whose Name() equals the part, rebuilding it through NativeChild(NativeName()) so the real bytes are kept. The folder check moves to FromNativePath(dossier.NativePathBytes(), true) so it does not pass through text. The listing itself is done on a followed copy, so a link to a folder still leads on. Two raw names that show the same are ambiguous, and I simply take the first one. When nothing matches I return the direct child, as before.

A test should create a file with a Latin-1 byte in a temp tree. It should take AbsPath_f of it, resolve it back, and check that NativePathBytes are identical. It should also check that removing via the resolved item really deletes the file.